Several test files build string lists from bare C string literals, for example QStringList{"A", "C", "X"} or lists of VAT rates and units. That relies on Qt's implicit conversion from const char* to QString. We want the tests to build when that implicit conversion is turned off, as the rest of the code base already avoids it. The tests should keep checking exactly the same values, including the Polish names with diacritics. Expected lists should stay readable, and the test data tables should keep their current shape.

In this test file, most strings already go through QStringLiteral: the group names "NABIAŁ" and "INNE", field names such as "Symbol" and "NrKol", and single expected values. The exceptions are the brace-initialised QStringList values. These are the VAT item list in hiddenControlsAndDesignedLists, the rows of deleteAsks_data, the grid column checks in searches and titleClickOrders, the symbols and the expected renumbered values in renumbering, and the bySymbol and byNrKol lists. Each of these builds its QString elements from plain char literals through the implicit const char* constructor. With ASCII casts disabled (probably QT_NO_CAST_FROM_ASCII or a restricted variant), these lines stop compiling, while the rest of the file is fine.

The fix I favour is to wrap every element in QStringLiteral. The file already uses that idiom everywhere else, so the result reads the same as its surroundings. It also makes each element a real QString, so initializer-list construction works without any conversion. I considered QLatin1String and a u""_s literal. QLatin1String would mishandle "Masło", which is not Latin-1 in a UTF-8 source file. A user-defined literal would bring in a second style that the file does not use anywhere else. The lines get long, but the values stay exactly as they are, and that matters more here than brevity.

Non-ASCII entries need care. "Masło", and in another test file "Równa", "Niższa" and "Wyższa", currently depend on the implicit conversion decoding them as UTF-8. QStringLiteral also takes the source bytes as UTF-8, and it is already used with "NABIAŁ" in this file, so the comparisons should behave as before. Empty brace lists such as QStringList{} need no change. In the dictionaries test, any mix of "" and QString() should keep an empty-but-non-null value next to a null one, because the comment there says empty values are skipped on merge. I need to keep that distinction when I convert that row.

The same treatment has to go into the sibling test files. The dictionaries test has file-scope constants for assignment VAT and units and many newRow data lines. The print test has expected copy-table rows. The commands test needs more than wrapping. Its Command aggregate holds a QStringList tables member next to const char* fields, and the allCommands() table fills it from plain literals. Rather than wrap every table name in that long static table, I would store the names as a std::vector<const char*>. That matches the neighbouring name, command and window fields. A small helper would then convert the vector to a QStringList with QString::fromLatin1, the same way the command and window fields are already converted at their use sites. That helper is needed in commandOpensItsTables_data and in commandsInSequenceNeverFail, and it requires including <vector>.

This probably does not cover every file in the project. I still need to search the remaining test sources for brace-initialised QStringList from literals, and for other implicit conversions such as comparisons against char literals. Compiling with the cast-disabling define is the simplest way to find them all.

Behaviour must not change, so the existing tests are the check. Every QCOMPARE on these lists, and every data-driven row, should pass with identical values. The strongest guard is to build the test targets with ASCII casts disabled, so that a future bare literal fails at compile time instead of slipping back in unnoticed.